The test suites read and reset the headless UI's message memo by reaching straight into its public container: they clear it, index it, range over it and even hold references to it while more lines are logged. This ties every test to how the memo happens to be stored, so the memo cannot be reorganised without breaking the suites. The tests should use the headless UI's own interface to read the memo's current lines and to clear it. Every existing check on logged lines, totals and error text must keep its meaning.

In this file the receive-path and receive-error tests treat `HeadlessUi().Memo` as a plain container. `FramesAreCutOutOfTheStream`, `ByteByByteAndAfterAReset` and `OverflowNeverWritesPastTheBuffer` call `Memo.clear()` before feeding bytes. `TotalsLines` ranges over `Memo`. `AFailedPeriodicSaveCountsNoChipTwice` binds a const reference to it. `AHandlersErrorLeavesNoFrameToBeCutAgain` reads `memo.Memo.back()` and indexes from the end. The operation-control, status-report and settings suites do the same. As long as the field is public, its layout is part of every test. I want the UI to own how the memo is held, with tests going through one read call and one clear call.

The read call returns the lines by value, as a snapshot. This changes meaning wherever a test used to hold a reference. A reference saw lines appended later, but a snapshot does not. The clearest case is in the operation-control suite. `TotalsAndTheSaveEvery500thCall` takes `memo`, makes one more totals call, and then expects the size to grow from 998 to 1000. With a copy, that test has to fetch a fresh set of lines after the extra call and compare the saved file against that. Otherwise it would silently check stale data. I need to look for every place where a held memo is read again after more logging.

In this file the snapshot is harmless. `AFailedPeriodicSaveCountsNoChipTwice` takes its copy after all the feeding is done, and then searches it with `find_if`. So `const auto memo` replaces the reference, and the iterators point into that local copy rather than into a temporary. `TotalsLines` can range straight over the returned value, because a range-for keeps the temporary alive. In `AHandlersErrorLeavesNoFrameToBeCutAgain` each use calls the accessor again. That costs a copy per use, but each read happens after the feed it is checking, so the values match what the old field gave. The `size() - 5` and `size() - 2` offsets take size and element from the same moment, because there is no logging between the calls in one expression. Keeping the call inline here is simpler than adding a local that would have to be refreshed after the later `Feed` calls.

Clearing moves to a call on the UI instead of calling `clear()` on the field. That keeps any other memo state the UI might keep consistent, which probably matters if the storage changes later. In the same spirit, the settings tests stop assigning named struct fields on their input and assign by key instead, such as `In["SpinEditPwr"]`. I treat that as the same move: the tests stop depending on a concrete layout.

The assertions themselves do not change. The receive tests still expect exact text lines, `RxCount` values and `TotalOk` counts. The error test still expects 502 totals lines, ending with "> Total OK Number is : 502, NG is 0", and a "Write error on file" line that mentions "File too large". The handler-error test still expects its "C1: " lines and "> Total OK Number is : 2, NG is 0". If the suites pass unchanged in substance, that shows the accessor returns the same lines in the same order. A further check worth keeping is that a clear really empties what the next read returns. The status-report and progress-row tests already cover this by asserting an empty read after clearing.